The three exchange dialogs have class and header names that follow the old "Form" naming: ImportForm, ExportForm and CsvMapForm. They should be named as dialogs, the way the rest of the interface is heading. The column-mapping one should also be named for what it does, mapping columns, and not for the CSV format it happens to serve. The renaming must not change behaviour. The object names that tests and window lookups use to find these windows ("ImportForm", "ExportForm", "CsvMapForm") should stay as they are, so that anything looking a window up by name keeps working.

Today the import, export and column-mapping windows are QDialog subclasses called ImportForm, ExportForm and CsvMapForm. Each lives in a header and source file of the same name under exchange/. Each constructor sets an object name through setObjectName; ImportForm's is "ImportForm" and CsvMapForm's is "CsvMapForm". Tests use that name with windowOf<T>("ImportForm") and similar calls to get a typed pointer to the open window. The word "Form" is a poor fit for what these are: modal or modeless dialogs built in code. "CsvMap" names a format rather than the job of assigning a meaning to each column.

I am going to rename the classes to ImportDialog, ExportDialog and ColumnMappingDialog, and rename their headers to match. This is a pure rename. Member widgets keep their existing names: ImpTxt1, ImpCmd4, ExpFrm3, MapCbo1 and the rest. I am keeping them on purpose. Renaming them as well would be a larger, separate pass, and the tests reach into them directly.

I will not touch the object name strings. I could rename them too ("ImportDialog" and so on) so they match the classes. But they act as a lookup key that code outside the class relies on. The windowOf calls in these tests pass "ImportForm" and "ExportForm", and the Windows helper code probably finds open windows by that name. Keeping the strings means the rename cannot break a lookup anywhere I fail to update. So ImportDialog still calls setObjectName("ImportForm"), and ColumnMappingDialog still sets "CsvMapForm". The mismatch looks odd, but it is deliberate and harmless.

Several things have to move together. The headers and sources are renamed, along with their include guards or pragma, and probably the build file list. In ImportDialog.cpp, every connect pointer-to-member becomes &ImportDialog::…, and the include of the mapping dialog changes. ImpCmd4_Click now constructs a ColumnMappingDialog when source.needsMapping is set, and still reads map.mapping() after an Accepted result. The ColumnMappingDialog constructor signature wraps over two lines once the name gets longer. Q_OBJECT classes need moc to rerun on the renamed headers, which the build should pick up. Whatever opens these dialogs also needs a look: probably startImport and startExport in ExchangeCommands, and any forward declarations.

In this test file, the includes switch to ColumnMappingDialog.h, ExportDialog.h and ImportDialog.h. The openImport helper returns ImportDialog*. Each windowOf<ImportForm> or windowOf<ExportForm> call gets the new type argument and keeps the old string. The onModal handler casts the QDialog to ColumnMappingDialog& rather than CsvMapForm&. Two other test files, the command-line one and the record-fields preview one, need the same include and windowOf update.

No new test is needed, because behaviour is unchanged. The existing ones are the check. The export test still covers the empty-filename message and the overwrite prompt. The import preview still checks the "3 Entries, 3 Need A Look, 2 To Import." label. The mapping test still checks that a mapping with no name column is refused, and that the mapping is saved after accept. The browse and Enter-key tests still run. If they all pass unchanged apart from type names, then the object-name lookups and modal casts still work. That is the point worth pinning down. A stale object-name assumption would show up as windowOf returning null, and the tests would fail on the dereference.